On a variant 1 machine, if the parameter file is damaged at start (unreadable text or a value out of range), pressing OK in the tool dialog still writes the two blade records into the tool table. It fills them from blade values that were never loaded, so they hold zeros or half-loaded numbers. Those records then stay in the table after the parameters are fixed. When the blade values are not known, OK should keep whatever blade records the table already has, byte for byte, and add none. Once the parameters load again, OK should write the records from the real blade values.

Right now only the main frame knows that the parameter load failed. OnCreate keeps a local parametersLoaded flag and skips AppendMissingBladeRecords when either load fails. WriteToolTable never sees that flag. On variant 1 it appends FormatBladeRecord for QBLADE_NAME and SLICERBLADE_NAME, each whose name is not empty, whenever g_pSettings is non-null. After a failed load, then, the first OK in the tool dialog puts in exactly the records the start-up code worked to avoid. If the table already had good records, they get replaced with records built from zeros. The guard sits in one caller, but the fact it depends on belongs to the settings.

So I want the check moved to where the records are formatted. The settings should say whether the last parameter load succeeded: a ParametersLoaded field, probably set by LoadAllParameters, though I still need to look at where it is set. A small BladeValuesLoaded helper in the tool table code can then be used by both WriteToolTable and AppendMissingBladeRecords. The main frame's local flag becomes redundant and can go. I could instead refuse to save the table at all while the parameters are bad, but that throws away the user's tool edits for a problem that only concerns the blade. Writing no blade records would be just as bad in the other direction, because it deletes good records.

The middle path is to keep the table's own blade records. To do that I read the current file and split its text into blade records and everything else, keeping each line with its own line ending so the kept text comes back byte for byte. A blade record is a "*" line whose first word IsBlade, followed by up to three value lines. A value line never starts with "*" or "#", so a short or truncated record cannot swallow the next record or the header. One following empty line also belongs to the record. A table with no blade records gets none. A table that exists but cannot be read must not be replaced.

The same rule covers the blade dialog. If PARAM.PAR cannot be read when that dialog saves (for example a folder sits in its place), its rows are defaults and not the blade's values. The blade records should stay unchanged, and the box should name the file and the read error.

The tool dialog test should go through a real start: rebuild g_pSettings and make LoadAllParameters fail. It should cover three cases: an out-of-range DIAM_LAMA with the records present, garbage text with them present, and garbage with them absent. Each time it should change the header number via OK and compare everything after the tools section with the old blade text exactly, or with nothing. It should also check that no box appears. Finally it should repair the file, reload, save with a new header, and expect "* QBLADE 3 81" and the 500 mm diameter.